The program only reacts to SIGTERM once its window layer has started, so a termination request that arrives earlier kills it outright instead of ending it cleanly. It should catch SIGTERM (and SIGINT) from its first line and end at the next frame. Tests need a reliable way to check a SIGTERM sent the instant the program starts.

Today the test helper's Start forks and execs the staged program with the parent's signal mask unchanged. RunAndTerminate waits until the program handles SIGTERM, which now means until the window layer has started, and only then signals it. Once the program installs its termination handling at its first line, with RunFrame returning false after SIGTERM or SIGINT, a test should also cover a signal sent at once. That has a race: between fork and the handler being installed, SIGTERM's default action ends the process before it runs any code. Sleeping or polling would only narrow that window. So I give Start an optional terminationHeld flag that blocks SIGTERM before the fork, so the child inherits the mask through exec and the signal stays pending until the program takes it.

I use pthread_sigmask rather than sigprocmask because the test process may have threads, and I restore the previous mask right after the fork so the test runner itself is unaffected. The default of false leaves Run and existing callers as they are. I still need to check that the program unblocks SIGTERM when it installs its handler. Otherwise the signal stays pending and Wait kills the program after a minute.

The RunAndTerminate comment also changes to say the program catches SIGTERM from its first line on. Its implementation probably still needs a look. A test should start the program with termination held, send SIGTERM immediately, and expect a normal exit code rather than a death by signal.